The window classes expose their widgets and internal state as public data members. Tests and callers reach straight into them and could reassign or replace them. The windows should hand out their toolbars, grids, editors and similar parts only through read-only access, and keep the members private. The ledger-period test has to keep driving the dialog through the toolbar as it does today.

Right now DialogFrame declares Toolbar1 as a public pointer. Its private state (form, lastRow, lastColumn, boxes, editing) has no naming convention that sets it apart from the public surface. Any holder of a window can overwrite the toolbar pointer, and the same holds for frmpzlr and the record windows. I'm moving these members behind const accessor functions with the same names. The fields become private and gain a trailing underscore. Keeping the names means call sites only add parentheses and read almost exactly as before. Renaming them to something like toolbar() would be tidier, but it would churn every test and window. The objectName stays "Toolbar1", so findChild lookups keep working.

In this test file, savePeriod and the refused-save/cancel check go through window.Toolbar1() for edit, save and cancel. txtitem(n) and isEditing() are already functions, so they stay as they are. Other users need the same switch, including frmdw, the windowsteps helpers and the record-window tests. The behaviour must not change. A refused "1800" save followed by cancel still empties both boxes and leaves dqkjqj at 2005年03月.